The test helper that builds an encoded key here is just called `Key`, and other test files in the same namespace use the same short names for their own helpers and constants. When test sources are compiled together, for example in a merged or unity build, these names collide and the build fails. The helpers need names that do not clash, and every test must behave exactly as before.

This file defines `Key(int n)` in an anonymous namespace. It encodes "K" plus `n * 7919 % 100000` to `kLen` (12) characters. `Keys` uses it to fill a `KeyList`, and `MakeBag` uses it to remove the first 600 keys from tag A. Anonymous namespaces only keep names apart between separate translation units. If several test files are probably being merged into one, each sibling's `Key`, `Keys`, `Spec`, `kLen`, `Worker`, `kRecords` and similar names end up in the same scope. The kill test, for instance, also has a `Key` with a different signature and a 16-byte `kLen`.

I'm giving each file's generic helpers a distinctive prefix rather than wrapping them in extra named namespaces, since the other files are doing the same: `KillKey`, `KillTag`, `KillKeys`, `kKillKeyLen`, `BagWorker`, `kBagRounds`, `kSpilledRecords`. Here `Key` becomes `FaultKey`. `Keys`, `Spec` and `kLen` keep their names in this file because the kill test renames its own copies. The key formula, length and record numbers stay the same, so the bag contents stay the same. The longer name pushes the remove loop past the line limit, so its body moves onto its own line. No new test is needed. The check is that the merged build compiles and these tests still pass unchanged.